run_strategy_backtest_core cannot backtest a strategy that rebalances only on certain dates. It always computes daily returns as if every position were re-sized each day from that day's weights. calc_strategy_vwap_daily_return is gaining a keyword-only `given` argument (one boolean per date, or None) for the hold rule. The one-call backtest pipeline should accept the same keyword and pass it through. A user can then get net value, excess returns, statistics and charts for a hold-rule strategy without assembling the pipeline by hand. When `given` is left out, results must not change.

Today run_strategy_backtest_core binds its arguments against kPipelineSig, optionally smooths the weight matrix, and then calls the Python-visible calc_strategy_vwap_daily_return. The call passes a fixed set of keyword arguments: signal_matrix, the feasibility flags, split and dividend factors, close and previous-close prices, buy and sell prices, total_money, fee and rule_fee. lot_size is left to its default. The daily-return function is getting a keyword-only `given` parameter that switches it to the hold kernel. The pipeline has no way to accept or forward it, so a hold-rule backtest is unreachable from this entry point.

I'll add a `given` entry to kPipelineSig as an Object defaulting to None. I'll mark it keyword-only with the trailing true, the same way the vwap and records signatures declare it, and update the docstring signature to end in `*, given=None`. For the call, I could always pass `given=a.obj("given")`, since None is the callee's default. I'd rather forward it only when it is not None, building the keyword dict explicitly. That keeps the call identical to today's in the default case and makes it obvious that hold mode is opt-in. Building the dict also lets me collapse the long literal argument list into a loop over the names. lot_size still isn't forwarded, so its default stays as it was.

I won't validate `given` here. The callee already converts it with given_flags against the length of the source index and reports errors under its own function name. That is probably good enough, though an error raised from inside the pipeline will name calc_strategy_vwap_daily_return rather than run_strategy_backtest_core. Smoothing happens before the call and only changes weights, not the index, so the length check should still line up. I need to confirm that smoothed_frame keeps the index. Everything downstream (net value, benchmark excess, statistics, plots) consumes the returned Series exactly as before, so nothing else in this function changes. The docstring should say what `given` does and where it goes.

Tests should pin down several cases. Calling the pipeline without `given`, and with `given=None`, should give the same daily returns as before. Passing `given` as all True should match calling calc_strategy_vwap_daily_return directly with the same flags. A sparse pattern should produce the same daily returns as the direct call with that pattern, and differ from the default path. `given` passed positionally should be rejected. A wrong-length `given` should raise.